The client form's free-text fields (delivery address, default VAT reference, notes) accept text of any length. That lets a single PDF or request grow without bound. These fields should refuse over-long input with a sensible cap, the same one used for other notes, addresses and descriptions.

In ClientForm, delivery_address, default_vat_reference and notes are textareas marked optional, with rows set and no max_length. Whatever length is posted passes the form and lands on the Client. The single-line fields already carry explicit limits, such as 254 for email. The multiline ones were never given one, probably because there was no obvious number for "a few pages".

I am putting one shared constant, FREE_TEXT_MAX_LENGTH (4000), in the framework header so every free-text field uses the same bound instead of a scattered literal. I am adding max_length to all three textareas here. The same bound goes on the matching Client model columns, the legal_address hidden field and model columns, product descriptions, and invoice and delivery-note notes. That keeps forms and models in agreement. I am keeping the 255-style limits on short fields.

A test should check that each client textarea accepts exactly 4000 characters and rejects 4001 with a field error. Whether the form counts characters or bytes for multibyte Latvian text still needs a look.